When a log sink pushes or pops a context partway through, delete-all keeps deleting from the context current when the call began, and set-by-identifier creates a missing attribute there too. Both should follow the context current at each step, so a sink's context change takes effect right away.

Today `delete_all` takes `context_start()` once and passes that same start to every `delete_one` round. `set_attr_value_id` likewise uses one `start` for both `find_item` and `create_item`. A sink that pushes a context during the first round, or during the lookup, is therefore ignored for the rest of the operation. I want each deletion round, and the creation step, to read `context_start()` again. This replaces the earlier design of pinning the start at the call. The comments claiming that design, and the tests named "…AtTheCall", have to be reversed.

The catch is the carried-over state. `Resume` only means something within the parent it came from. The updated comment says a round continues where the last one stopped only in the same parent, but I still need to check that `delete_one` really enforces that. In the set path, `WalkMiss` records where the lookup failed from the old start. So I pass it to `create_item` only when the new start equals the old one, and pass nullptr otherwise. I also test `CFG_CTL_CREATE_ON_SET` first, so `context_start()` is not re-read when creation is off and the result is simply `CFG_NOT_CREATED`. The tests should pin that a context pushed in the first round catches the later rounds: top-level x[1] is deleted, then c's two x entries, leaving x[2]=2 and an empty c. They should also pin that the created attribute lands under the pushed context (p.p.r.q.w), not at p.r.q.w.